The update screen and dashboard hard-code their own colours and inline stylesheets, such as orange and grey on the dark update page and per-chip stylesheet strings on Home. This makes the look inconsistent and hard to retheme. Colours should come from the shared theme through named tones instead. The tests should check for that rather than for stylesheet text.

Right now the mandatory update screen builds each label with an inline stylesheet string, such as "color: white; font-size: 24px; font-weight: bold;". It also sets a page-wide stylesheet made from AppTheme::hex values. The verification-failure test reflects this: it checks that the updateStatus label's styleSheet() contains "bold". Once labels carry semantic properties, with a "tone" key from Palette::toneKey and an optional "role", and the theme's global rules style them, that substring check stops meaning anything. Each label's styleSheet() becomes empty.

So the test should pin the semantic outcome. The failure status should carry role "bold" and tone danger, with danger compared through Palette::toneKey(Palette::ToneName::danger), not a raw hex value. That way the test doesn't break if the palette's shades change. The dashboard test gets the same adjustment for metricValue's tone. I'll keep the label lookup in a local variable so both properties can be read cleanly.